KXDAT files saved as UTF-16 convert silently into nothing, because no part records are recognised, so no CSV is written and no error is reported. Files saved as UTF-8 with a byte-order mark lose their first record. UTF-16 input should be refused with the usual import error. A BOM-prefixed or CR LF file should give the same rows as a plain one.

In ReadKxdatFile each line from ReadKxdatLine is split with NextField, and the first field is upper-cased as the record tag. With UTF-16 every character is followed by a NUL byte, so no tag equals PRT1 or the other record names. The loop then probably finishes as a file without parts, which gives no error. A UTF-8 byte-order mark sticks to the first tag, so HDR1 no longer matches. I could try to decode UTF-16, but the format is ours and plain 8-bit text. Refusing is simpler: any NUL in a line throws ReadError, which already maps to ReadFailed and the "Import error in" message. This covers UTF-16 with and without its FF FE mark. I strip the EF BB BF prefix only on the first line, because in later lines those bytes are data.

The ReadFailed comment in the enum should mention NUL bytes. A test should check that CR LF and BOM+CR LF input give CSV identical to the LF version. It should also check that UTF-16 input, with and without the mark, gives ReadFailed and writes no file.